The test helper that sends mouse events to the editor window treats the given point as a peer coordinate. The editor's panel is scaled, so clicks land in the wrong place whenever the scale is not one. Tests should give points in the panel's design coordinates and hit what they aim at, at any scale.

Right now EditorWindow::Mouse advances its event clock, sets the current modifiers, and hands `at` straight to the peer's handleMouseEvent. The peer reads that as the editor's own coordinates. The panel sits at the design origin, and it is scaled the same way as every other child. Tests write their points in design units, so under any scale other than one the click misses its target. The editor's transform could be unwound by hand, but that duplicates logic JUCE already has. Instead I convert with editor->getLocalPoint(editor->panel.get(), at.toFloat()), which follows whatever transform the panel carries.

It works the same at scale one. The result must stay a float, because the peer takes a float point. Everything else stays as it is: the time step and the modifiers. One thing I still need to confirm is that the panel is a member the fixture can reach. A test should draw the editor at a scale other than one, click a known control by its design coordinates, and check that the control responds.